The link panel and the link-source rename check read parts from a global current-document table. This hidden tie makes them hard to test against a prepared document, and it breaks if a dialog edits a document other than the current one. Both should work on the document that the surrounding dialog is editing.

Today LinkFrame builds its list of link sources, finds the chosen source and checks for a fixed source through Parts(DocNo, n). CheckLinkNameChange also takes only a part number, so it probably reads the stored name from that same global table. The related commit helpers, CommitPart, CommitDataPart and PartSlotForOk, are moving to an explicit Document&, and the link code should do the same. The panel only knows its dialog through LinkFrameHost, so I will have the host supply the document as a const reference through a pure virtual accessor. This keeps the frame's constructor as it is and avoids a second place to pass the document. Since neither the panel nor the rename check writes parts, const is enough. CheckLinkNameChange gets the document as an explicit first parameter, because it is a free function called from the dialogs' OK paths.

Every concrete host, meaning the three dialogs and the test's FakeLinkHost, must implement the new accessor, and every caller of the check must pass its document. Loop bounds change from the inclusive upperBound() to the size of the part list, so I have to keep the end-marker and past-the-end checks equivalent. Tests should build the host on the fixture's document and confirm that the source list, the barcode join and the rename question all read from it.